The operation-id generator re-derives route information on its own. It splits node paths to guess the collection, re-parses route patterns to build name parts, including special cases for "{}" and "~", and treats an empty command string as "refused". These rules copy logic the REST node already owns, so they can drift from it and yield ids that disagree with the rest of the REST layer. Operation ids should come from the node's own notions of collection, path key and refusal, with the same ids as before.

Right now `collect` splits `itsPath` on '/' and takes the second field as the collection. It counts a command as present whenever `command` is non-empty. `pathPart` splits `itsRoute->pattern` into segments, strips the braces from argument segments, drops a leading '~', turns an empty name into "ref", and joins the segments with '_'. All of this repeats decisions that `restNode` makes elsewhere. If the node's idea of a collection, of a refused method, or of how arguments are written ever changes, the ids quietly diverge.

I'm switching to `inNode.collection()`, `theCommand.isRefused()` and `inNode.pathKey()`. The key is probably already normalised: unnamed arguments written as "{ref}" and no '~'. If so, building the name part is just a character walk. I skip the first character, which is probably the leading '/', turn each '/' into '_', and drop '{' and '}'. I prefer this to keeping the segment parser, because the normalisation then lives in one place. One edge case needs care. `std::string_view::substr(1)` throws if the key is empty, so I need to confirm `pathKey()` always starts with '/', including for the root node. I also need to confirm that `isRefused()` matches the old empty-command test exactly, or the set of emitted operations changes.

A test should pin the ids for routes with named arguments, unnamed "{}" arguments and '~'-prefixed arguments, and for a route directly under a collection. It should check that refused methods produce no operation, and that the collection reported for each operation is unchanged. I'll also check that `<string_view>` is included and that `oxStringUtils` is still needed here.